The tree benchmark times the journaled rename apply inside the same long-running process that has just done the listing runs. Its heap is therefore not in the state the command line sees. The apply and bare-loop figures should be measured the way a real command-line run would make them, so the comparison reflects what users actually get.

Today treeFigures builds the tree, times the listing against the openat/getdents floor, then calls treePairs and alternates ourApplyMs/renameBack with bareApplyMs in the same process. The command line readies its heap for a single batch before doing the work. Here the heap has been churned by earlier runs, so the apply median probably does not match a real invocation. An in-process reset is not practical after so much allocation. So I split the apply timing into a child. The benchmark's main gets an "--apply-tree" branch that takes the path and the run count. That branch calls prepareHeapForOneBatch before constructing QCoreApplication, because heap setup has to come first.

The child, treeApplyChild, lists the tree and times both loops. It prints the two medians on stdout, separated by a space. The parent starts itself through QProcess with stderr forwarded. It waits, splits the trimmed output, and exits with an error unless the child exited normally with code zero and printed exactly two fields. The parent still removes the tree afterwards. The run count goes through std::atoi, so I include cstdlib. A check should confirm that a failing child aborts the run and that both medians parse.